Importing channel lists from CSV breaks on files that aren't plain CHIRP exports. European spreadsheets save with semicolons and decimal commas, so those files can't be read at all. Comma files with a decimal comma ("145,5") can be misread without a clear complaint. Older lists using the DTCS-R and TSQL-R tone modes are refused. An out-of-band refusal gives the value but not the band. Names the radio shortens or uppercases change silently. Lists numbered from 0 aren't recognised as such. Very large or oddly shaped files can import slowly. All of this should be handled or clearly reported.

Today `detectDelimiter` chooses only between tab and comma: a tab wins when the header holds more tabs than commas. A semicolon file therefore parses as a single column. Its header never matches "Frequency", so the whole file yields nothing. I want to count commas, semicolons and tabs on the first non-blank line and take the most frequent, with ties going to comma so existing files read as before. When the separator is a semicolon, a comma inside a field can only be a decimal comma. `RowView` gains a `number` accessor that turns it into a point for Frequency, Offset, the two tone frequencies and Power. I apply this only for semicolons because in a comma file the comma is the separator.

The comma case needs its own guard. "6,F,145,5" splits 145,5 into two fields, and the trailing "5" lands past the header's columns. Nothing checks that now, so the row is read with a wrong value. I'll refuse any row with a non-empty field beyond the header's width as `Refusal::ExtraFields`, reporting that field. Empty extras are still allowed because a trailing delimiter is common. The enum and its text id in the string table need the new entry, which I still have to add and check.

Older tone modes: `readTones` refuses any mode it doesn't know. I'll rewrite DTCS-R as DTCS with both polarities flipped, XORing it with whatever DtcsPolarity says, so "NR" becomes reversed/normal. TSQL-R is an inverted squelch the radio lacks. It becomes TSQL, which sends the same tone. A test should check D023 with an empty polarity giving inverted on both sides, 754 with "NR" giving inverted encode and normal decode, and TSQL-R with cToneFreq 100.0 encoding and decoding 100.0.

On speed, several steps are worse than linear. `RowView` looks up a `std::map` keyed by lowered names and calls `lower` on every access. The unknown-column check scans the result vector, which is quadratic for a header with many distinct unknown names. `ctcssPosition` and `dcsIndex` reparse the tone-list texts on every call. I'll map each of `kColumns` to a field index in a fixed array, with npos meaning absent and the first repeated column kept. I'll dedupe unknown columns through an `unordered_set`, while the output vector keeps first-seen order. Both tone tables will be built once as function statics, and header matching will use a case-insensitive compare with no allocation.

For reporting, the out-of-band text will append the band's limits, so a frequency given in kHz or Hz is easy to spot. I'm pulling the "Line %1" formatting (text 1739) into a `lineText` helper so two callers can share it. `ImportedChannel` gets the file's original name. `changedNames` compares the trimmed, uppercased file name with the stored name minus trailing spaces, reports each difference, and names other channels that now share the same stored name, skipping empty names. This probably depends on how `readRow` fills `edit.name`, which I should confirm. `numbersLocationsFromZero` flags a list when any BadLocation refusal has a value that parses to 0, so the caller can suggest file order.

The header needs its comment updated and the new declarations added, and the callers probably want to show the new texts. Tests should pin down: semicolon detection and decimal commas; comma winning a tie; the ExtraFields refusal on "145,5" in a comma file while trailing empty fields are still accepted; the older tone modes; the band in the out-of-band message; changed and duplicate names; zero-based detection; and a large header with many unknown columns, which should still import quickly.